When the queued drawing pass works through narrow rows, several pieces can sit side by side on the same row: opaque blends and fills from the cover beneath. Today each piece prefetches its own slice of the destination row and of the beneath layer, so cache lines that the pieces share get requested again and again. Each row's destination and beneath lines should be fetched once across the whole span, while each blend still fetches its own source pixels ahead of time.

Right now, in DrawQueued, when narrow is set each piece handles its own look-ahead. A blend piece calls OpaqueBlend::NextRow with farAhead, and at the row kNarrowRowsAhead further down that prefetches the destination slice, the beneath slice when m_hasBeneath is set, and the source row. A fill piece calls PrefetchRowFromBeneath over only its own run. Neighbouring pieces share the lines at their edges, so the same lines get requested many times. I'll issue a single PrefetchRowFromBeneath across left to right for each y before looping over the pieces, under the same y + kNarrowRowsAhead < end guard. The blends then must stop fetching destination and beneath, but they still need their source rows. The source is each blend's own picture and depends on m_sourceTop, m_farAhead, m_aheadFrom and m_aheadBytes, which the caller does not know.

So I'm adding a defaulted sourceOnly parameter to NextRow. It skips only the destination and beneath prefetches. Other callers keep the old behaviour through the default. Prefetching does not change pixel output, so a test should mainly check that output is identical with and without narrow, and that farAhead with sourceOnly leaves the blend results unchanged near the bottom edge of the clip.